Today, when a request's task fails with an unexpected exception, the whole server process goes down, whichever transport carried the request. That fits stdio, where the single client and the process are one unit. It does not fit the HTTP transport, where one misbehaving tool call would take every other connection down with it. The fault should still be logged in both cases. Under HTTP, though, it should end only the failing request: answer 500 if that is still possible, then close the connection that carried it. Stdio should keep its current behaviour.

Right now the completion handler in Session::spawn rethrows the task's exception_ptr. It quietly drops a boost::system::system_error whose code is asio::error::operation_aborted, because that is a request cancelled while it waited. Everything else goes to broken_invariant with "request task failed", which ends the process. The stdio service's rethrow_unexpected helper and the main-task handler in run_process follow the same pattern, each with its own copy of the try/catch chain. Session has no way to know which transport it serves, so it cannot treat HTTP differently.

I'll give Session a FaultScope, set at construction. It defaults to kProcess so stdio and existing callers keep their behaviour, and the HTTP transport passes kRequest. The classify-and-report step moves into one shared policy header: is_cancellation replaces the inline operation_aborted check, request_fault reports according to the scope, and process_fault replaces the ad-hoc copies in the stdio service and run_process. spawn gains an optional Fail callback. The handler calls it after request_fault when fail is set, then returns without calling send. I keep Fail separate from Send rather than having Session encode a JSON-RPC error itself. Closing the connection is a transport decision, and a 500 may be impossible if the response has already begun. Cancellation must still return silently before any fault handling. The handler also still calls finished() first, so the in-flight entry is released in every case.

Tests should cover four cases. Under kRequest, a throwing task logs, invokes fail once, never invokes send, and leaves the process running. Under kProcess, the process still terminates. A cancelled request triggers neither fail nor send. An empty Fail under kRequest doesn't crash. The HTTP service still needs to be changed to construct sessions with kRequest and pass a Fail that answers 500 and closes.